Parts of the source tree do not match the project's agreed formatting style. In this benchmark program, several lines run past the column limit, long chains of `.arg()` calls are packed several to a line, and a short comparison lambda is spread over three lines. This makes the file harder to read, produces noisy diffs, and makes any formatter check fail. I want this file, and the other files with the same problems, to follow the project's formatting style. Behaviour and output must stay exactly the same.

The benchmark builds its report lines with long `QStringLiteral(...)` templates followed by chains of `.arg()` calls. In `report` and in the memory-per-row output, those calls are packed two or three to a physical line, wrapped wherever the line happened to get long. Two statements are single lines well past the column limit: the `edicao.addIndex({...})` call in the index section, and the `db::Statement ins(...)` construction with the `INSERT INTO ASSUNTO` text. The comparator passed to `std::stable_sort` is split across three lines even though its body is a single comparison. Other files in the tree show the same pattern, such as the initializer lists of names and streets and the SQL literals built from adjacent strings.

I want to reformat mechanically with the formatter, not tidy by hand. Hand edits would fix only the spots I notice, and the next automated run would undo or redo them. Once a chained `.arg()` sequence no longer fits, the formatter puts one call per line, all aligned under the first. I accept that style because it is the one the rest of the project will get. It also makes each placeholder's argument easy to match by eye, which matters in `report`, where `%1` through `%7` map to seven `.arg()` calls. Long calls wrap after a comma and align with the opening bracket or brace. That covers the `addIndex` brace initializer and the `db::Statement` constructor, whose SQL literal moves whole onto its own line. The lambda fits within the limit once it sits on the line after `keys.end(),`, so the formatter collapses its body onto that one line.

The main point to check is that only whitespace changes. String literals must not be split or joined in any way that alters their contents. The SQL and format strings stay byte-for-byte identical, and in the other files, adjacent literal concatenation still produces the same text after re-indentation. The order and arguments of every `.arg()` call must be preserved. That matters most where an `.arg()` has extra width, base or fill arguments, or where one `QStringLiteral(...).arg(...)` is nested inside another, as in the SIC line of the sibling file. Preprocessor lines and comments should come through unchanged.

Beyond this file, the same reformatting has to be applied across the sources so the tree is uniformly formatted at once, including the import code and the data generators. Doing it in one pass keeps later functional changes free of incidental whitespace churn.

To verify, the project should build with no new warnings, and the benchmark should print the same report lines, apart from timing values, as before. A formatter dry run over the tree should then report nothing left to change. Any formatting check in the build or review flow will probably need a look so it stays green afterwards.